The AAC streaming benchmarks currently run the song at 2, 3 and 8 minutes beside the ffmpeg peer. The two shorter songs add little: they are the same music cut short. They do not exercise the cases where a targeted export has to re-encode because the encoder overshoots the true-peak ceiling. One such case is a late hot spot near the end of a long programme. Another is material whose peak jumps between gains.

I want benchmarks for those hard cases, each run on 8 threads and on 2 and compared against the same ffmpeg encode-and-check peer. The header comment should describe the set accurately.

Today `ExportMaterial` builds an 8-minute song and cuts two shorter mixes from it with `opening`. `song2` and `song3` are written as 32-bit float WAVs for the peer. They are exported as AAC 256 at 44.1 kHz with the streaming target through `kStreaming44`, each at threads 8 and 2. These only measure how time scales with length on friendly material. The interesting cost of a targeted export is in the retries: the encoder overshoots −1 dBTP and the signal is encoded again at lower gains, each encoding in stretches side by side. The `AacStretches` work now lets one stretch be encoded alone before the others start, and a benchmark should exercise that path.

The first new case is a spoken programme with one hot spot. I build it from `test::speechLike` at 48 kHz, the full `bench::frames()` length, seed 5. Left is scaled 0.5 and right 0.45. A one-second 440 Hz sine driven ×6 and clamped to ±1 ends 72000 samples (1.5 s) before the end, with the right channel at −0.9 times the left. Everything else is quiet, so the overshoot is known to lie in the final stretch. That is exactly where encoding the flagged stretch first should save the full parallel pass. It runs as a podcast AAC 128 export through `exportPodcast` with the default options. Its peer is ffmpeg at `-c:a aac -b:a 128k` plus the ebur128 check. The `std::min` guards on 72000 and 48000 keep the indices in range if `bench::frames()` is ever short, so a quick run does not underflow.

The second case is clipped bursts, which the export tests already use: square bursts clipped at half scale, every 28th a stab clipped at full scale, over a quiet bed. The encoder's peak jumps by dB between gains on this material, so several tries are typical. Rather than copy the generator, I move `clippedBursts` out of the export test file into the shared test-signals header as an inline function in `tessoral::test`. That header then needs the `SplitMix64` include. The bench takes the same seed 12 at the bench length and exports AAC 128 at 48 kHz with the streaming target. Its peer is the same 128k ffmpeg command.

I keep the 8-minute song and its `songPeer`, so the plain long-form streaming number stays comparable. `opening`, `song2`, `song3` and their four registrations go away. So do their WAV writes in the constructor, which now writes `sting.wav` and `bursts.wav` instead. The benchmark names say "8Min", following the song. The length really comes from `bench::frames()`, which I assume matches the song's length; it is worth a check.

The header comment is rewritten. It now names the spoken programme with a clipped sting 1.5 s before its end as a third podcast case beside the plain mix and dense hits. It also says the streaming set is an 8-minute song at AAC 256 and clipped bursts at AAC 128, several tries each. The old comment on the song still said its first two and three minutes were the shorter mixes, so that goes too. The stale "Songs of 2, 3 and 8 minutes" comment above `kStreaming44` also needs a look.

As for verification, these are benchmarks rather than tests, but each export should still land its file. The LUFS and dBTP counters should show the ceiling held on both new signals. The encodings counter should show more than one encoding on the bursts. The 8-thread and 2-thread rows must produce the same file, as the comment promises. The export test should keep passing with `clippedBursts` now taken from the shared header.